The graphics layer accepts only a short list of code pages: the DOS and EBCDIC country pages, 500 and UTF-8. Pages such as Latin-1 (819), Windows 1252, EBCDIC 1047, the euro EBCDIC pages 1140–1148 and the UTF-16 pages 1200 and 1202 are all refused. The viewer needs these to show host files, Windows text and UTF-16 files correctly, and its menus are going to offer them. Pages that no menu offers should still be refused.

Today GpiSetCp takes 437, 850, 860, 863, 865, 37, the EBCDIC country pages, 500 and 1208. For anything else it returns false and leaves the current page in place. The test pins down exactly that set, and it even uses 1047, 1252 and 819 as examples of refused pages. The viewer side now needs more pages. Its menu test already expects 1148 and 1252 to be checkable. Hex rows draw their own text in 1208 and fall back to 819 for the character column. UTF-16 byte-order marks pick 1200 or 1202. So the accepted set has to grow to match what the menus offer, and it should not become open-ended, because the graphics would read 0 as "the default code page".

In the test, I move 819, 1252, 1047, 1140 through 1148, 1200 and 1202 into the accepted loop. Each one must set and read back. For the refused loop I need new examples that no menu offers: 0, 1250, 1201 and 1149. All but 0 sit right next to the accepted pages. That pins the boundaries: 1149 is just past 1148, 1201 is between the two UTF-16 pages, and 1250 is a neighbour of 1252. After each refusal the page must still read back as 850.